When a PNG file is damaged, the error the user sees contains libpng's raw English message, for example "PNG: IDAT: CRC error". This sits badly among the German messages. Damaged PNGs should report a German text of our own. A file that is simply cut short should still say it is incomplete.

Right now the German table maps TCode::PngLibrary to "PNG: %1". The decoder's PngError handler copies libpng's message into a 200-byte buffer in the decode state, and Fail() passes that buffer in as the argument. So whatever English text libpng produces reaches the user. Even our own short-read case goes through png_error with "Datei ist unvollständig", which then ends up under the PngLibrary code rather than PngTruncated.

I'll make PngLibrary a fixed text, "PNG: Datei ist beschädigt", with no placeholder. The message buffer becomes a cutShort flag, set only in PngReadData when bytes run out. PngError then just longjmps, and Fail() picks PngTruncated or PngLibrary. Translating libpng's strings one by one isn't workable because the set is open-ended. Tests should check the exact text for a bad IDAT CRC. For every damaged sample they should also check a "PNG: " prefix and that no English words such as CRC, chunk or Invalid leak through. Other language tables probably need the same change to PngLibrary.